In the other-expenses view, only two lines get a range check when data is confirmed: when their method is set to a share or rate, the amount must lie between 0 and 100. Every other amount, and those two lines under any other method, is stored unchecked, so a negative or absurdly large amount goes straight into the project. Every line's amount should be checked according to its method. A share or rate stays within 0–100 with the existing percent message. Any other amount is never negative and never exceeds the usual amount ceiling, matching the other input screens.

Today CheckData runs the form and comment checks, then hand-loops over lines 2 and 3. If a line's method combo has selection 1, it parses the text with CommaStrToDouble and shows IDP_PERCENT_RANGE with AfxMessageBox when the value is outside 0–100, then moves focus to that amount. Nothing else bounds the amounts. Elsewhere, fields gain a minimum of 0 and a maximum of kMaxAmount in their field descriptors and are checked by the shared field checker. This screen should follow the same path instead of keeping its own parsing and message code.

The bound depends on a runtime combo selection, so I cannot put it in the static kFields table. I will build the list of descriptors at check time, one per line up to kLines. A line that IsPercentLine reports, and whose method is 1, gets 0–100 with IDP_PERCENT_RANGE as its message. Every other line gets 0–kMaxAmount with the default message. That list goes to CheckFields after the two form checks. I assume IsPercentLine covers the same lines 2 and 3 as the old loop, but that needs a look. Once the hand-written loop is gone, this file no longer shows a message box itself, so the msgbox include can go. I still need to check that no other code here relies on it. The focus move the old code did is probably handled by CheckFields, which is also worth confirming.

Edge cases to cover: a percent line under a non-percent method must accept values above 100 up to kMaxAmount. Exactly 0 and exactly 100 must pass on a percent line. A test should show that a negative amount on any line is rejected. It should show that 101 on a percent line with method 1 is rejected with the percent message, while the same value is accepted after switching the method. It should also show that valid data is still taken and the comment record is stored as before.